Undo and redo in the state manager can lose changes. If the user flips a switch or picks a menu option, and that records no history entry of its own, an undo or redo discards it silently. Every change should survive a step. Undo should return to the last recorded state, and redo should come back to the state as it was just before that undo. A change made after an undo should count as new: redo keeps it, and the redo list ends there.

Today `step` moves the current snapshot to the front of the other list and loads the newest entry from `from`. It never looks at the live state, so anything changed since the last `saveToHistoricalStates` call is overwritten. Switches and menus don't record, so their edits are lost. I'll split snapshot-taking and recording out of `saveToHistoricalStates` into private helpers. Then `step` can compare the present state with `history.current` using `isEquivalentTo` and record it when it differs, before moving on.

There is an edge case on redo. Recording clears the redo list, so after it `from` may be empty and the step has to stop there, which keeps the new change. The check needs `history.current` and `saveState` to be present. A test should cover undo after an unrecorded switch change, and a redo that follows it.